When a stage file is loading on a background worker and the player closes the window, the worker should stop soon. At the moment a long list inside the stage, such as the background layers or the variable names, may be read through to its last element before the stop is noticed. With a large list that makes the close wait. The read should be abandoned at the next element of whichever list it is in, and the failure should say the read was abandoned. A test is needed to lock this in for both of those lists.

The generic record-list reader is getting a check for a requested thread stop between elements. A companion test for a list of held records expects the read to fail with "read abandoned" after exactly one element is read. The stage's background layer files and variable names are lists of any length too. I am not sure those paths go through the same element loop. Strings read one by one, or a hand-written loop in cStage::Read, could skip the check. So the stage needs its own test to prove that a close during a stage load stops inside those two lists, not at their end.

The test is a worker thread that waits until ThreadStopRequested() is true and only then reads the stage from bytes. The main thread calls Start, then Exit, and Exit requests the stop. Because the read starts only after the stop is requested, the outcome is deterministic and needs no timing. I record the read result and the reader's cReadFailure on a job struct. The test expects the read to fail, the reason to contain "read abandoned", and the offset to point at the first element of the list.

To know where the list begins without hard-coding the layout, I build a second file with both lists empty and nothing placed. The first byte where the two files differ is where the list's contents start. I bound the failure offset to be at least that position and less than 16 bytes past it, which means it stopped at the first element and not deep in the hundred entries. Clearing both lists in the baseline matters: if any other list had elements, the read could stop there first and the bound would be wrong. That is also why the comment says nothing is placed.

I run the check twice under SCOPED_TRACE, once with 100 layer names and once with 100 variable names. The test needs the thread header and the wait helper. If either path misses the check, cStage::Read or the string-list reader needs the same per-element stop test as the vector reader.